The entrusted-loan account list and its edit form each guard their record transfer code with their own copy of the same exception handling. The list guards copying the selected grid row into the edit record. The edit form guards filling its fields from the record and writing them back on save. Each copy catches the error, shows an error message and returns -1. This repeated boilerplate hides the actual field mapping and can drift between forms. I want the forms to keep only the field mapping and rely on shared handling. A failure should still show an error and stop the edit or save, and the normal behaviour should not change.

Today `TfrmEntrustLoanAccountSetList::PackRecord` copies the selected row into `EditRecord` from several text and numeric grid columns. The edit form's `UnPackRecord` and `PackRecord` move data between `AccountInfo` and the edit controls. All three bodies sit inside a try block that catches `std::exception`, calls `LxMessageError` with a fixed Chinese caption and the `what()` text, and returns -1. Otherwise they return 0. The callers `ExecEditClick`, `Init` and `btnSaveClick` call these methods directly and check the result. So every form carries the same error policy inline.

In the edit form's header I am marking `UnPackRecord` and `PackRecord` as `override`. That means the form base declares them virtual and is the natural owner of the guard. I will strip the try/catch from the three bodies and leave plain mapping code that returns 0. The callers will go through the base entry points `StorePackageRecord` and `LoadPackageRecord` instead of the raw methods. This keeps the `< 0` checks at the call sites meaningful. I prefer this to keeping the local try blocks, because the guard then lives in one place. I also prefer it to dropping error handling altogether, because a thrown grid or control error would then escape the click handlers.

Some things still need checking. The base wrappers have to catch and report exceptions and return a negative value, or the early returns in `ExecEditClick` and `btnSaveClick` stop working. The two captions today differ: the pack path uses "设置当前记录数据出错！" and the unpack path uses "取记录数据出错！". I should confirm the wrappers keep that distinction. The list form's header probably needs the same `override` markings. Any other place that still calls these methods directly also needs a look, because it would now lose the guard.

A test should force a grid cell or numeric read to throw during the list's edit action. It should check that an error is shown and that the edit form is not opened. The same should hold for save in the edit form. The normal path should still fill the fields, and on save it should store the trimmed account numbers and names.